The formatting of the master list and edit dialog source is inconsistent with the rest of the project. Some short functions sit on one line and others are spread over several. Case labels sit flush with their switch, which makes the long switches in the edit dialog hard to scan. Neighbouring headers, specs and tests are laid out differently again. I want one consistent house style applied across these files, with every function body on its own lines and case labels indented inside their switch. Behaviour must not change at all, so that later diffs only show real edits.

Right now this file mixes two layouts. Several small accessors and forwarding helpers are written with the body on the same line as the signature: characters, MasterSpec::searchText, addText, changeText, MasterList::selectedKey, hasRecord and btTambahClick. Others next to them, like MasterSpec::removeText, are already split over several lines. The five switches, over EditField::Kind in the MasterEdit constructor, value and fillFrom, over EditCheck's rule in btSimpanClick, and over ParamSource::From when binding parameters, put their case labels at the same depth as the switch keyword. In the constructor the switch is nested inside a for loop, so the case bodies end up barely indented compared to the loop body. That is the part that reads worst.

The cause is not a logic problem. The code simply has not been run through one agreed layout, or the layout it followed has since changed. The same drift shows up elsewhere. The parameter helpers in the par namespace are one-liners. Trailing comments on EditField members are aligned to different columns. Some spec initializers break earlier than the column limit needs. A test table of masters packs many aggregate members onto one line. So I treat this as a project-wide reformat to a single style, and this file is one part of it.

I could tidy by hand only the spots that bother me, such as the nested switch, and leave the one-liners alone. That would still leave two conventions living side by side, and the next automatic reformat would churn these lines again. It is better to settle the rules once: no short functions on a single line, case labels indented one level under switch. Then I apply them everywhere at the same time, so the history takes one noise-only step instead of many small ones. In the related header I also give the QString members of ParamSource and EditField explicit empty brace initializers. That matches the members that already have them and does not change what a default-constructed value holds.

I have to be careful that nothing but whitespace and line breaks moves in this file. The constructor's switch contains continue statements for the Picker and Value cases. Those still have to skip the code after the switch that sets the object name and width and adds the row. Indentation does not touch that, but the braces around each case's locals must stay exactly where they are. The comments inside the Memo and Integer cases and the one on the Key parameter source have to survive unchanged. The ternaries, findText flags, the range on the spin box and the regular expression for digit fields stay exactly as written. The case lists still cover every enumerator, so switch-exhaustiveness warnings behave as before.

Beyond this file, I need to check the other sources against the same rules. That means the par helpers, the master specs whose designated initializers get re-wrapped, and the test table of masters, which gets one member per line. I should probably also look for any remaining one-line function bodies or flush case labels in files I am not touching here.

For verification, the existing tests of the master dialogs are what pin behaviour down. The add and change parameter binding, Combo code and index handling, the Memo round-trip through loaded_, and the MinLength, SameAs and NonZero checks should all pass with no edits to their expectations. A second formatting pass should produce no further changes. That confirms the layout is stable and not just close to the style.